Kirrel ignores files named on its command line. A second start only finds the running instance and quits, so its files are lost. Documents should open from the command line and from the file manager. A later start should hand its files to the window that is already running. Saving should also follow the usual editor behaviour: a separate Save and Save As, and a question before a changed document is closed.

The main window can open one file with openFile, which brings its window forward or opens a new one and quietly skips a missing file. Nothing takes a whole list from the start routine or from a running instance that receives files. I want an openFiles that opens each path the way "開く" does. A file that cannot be read should get a window saying why, since a silent skip is wrong for a file the user named. After that the main window should come to the front. The start routine can call it after StartUp, and the instance listener's filesReceived signal can be connected to it directly. Because it takes a QStringList, the header needs that include.

While in this class I am splitting saving. saveWindowDocument gains a saveAs flag so the new path becomes the document's file only on Save As. saveDocument and saveDocumentAs return false when nothing was written, and mayClose asks about unsaved changes before a close. Tests should pin down that an unreadable path yields an explanatory window, that an already open file is only activated, and that a cancelled close keeps the document open.